When a record's model byte belongs to neither model family, the model list shows the model by its code. If I pick another model and cancel the save question, the list should go back to that same model. Picking the model already shown should then ask nothing and send nothing.

SelectModelRow looks up the row for the record's model byte. When that lookup fails, it may fall back to the row for r.modelCode. At the end it stores the current index in modelRow_. With a model byte such as 0xFF, the lookup fails. After a cancelled pick, nothing in that path reliably brings the combo back to the row shown before. The list can keep showing the model the user just rejected, and modelRow_ then records that wrong row. As a result, choosing the model that is really shown would look like a change and raise the question again. I fix it inside SelectModelRow. When the model byte matches no row and afterCancel is set, I restore modelRow_, which still holds the row from before the pick. That is better than re-deriving the row, because re-deriving is exactly what fails for odd bytes.

The test sets modelByte to 0xFF and refreshes the page. It checks that the index is the family's own row, 0 for mobile and 2 otherwise. It then answers cancel, chooses the next row, and expects no model-changed message and the index back at the original row. Finally it chooses the shown row and expects no question and no host messages.